The value core tracks "a watch trigger fired during this step" in a flag that belongs to the core itself. The write helpers set it as a side effect, and it has to be cleared by hand in two places: at the start of a watched run and after each step that meets a watch. That is easy to get wrong, because any path that forgets to clear it carries a stale "fired" into the next step or run. I want the fired result scoped to the step that produced it, with each write reporting whether it fired. Behaviour must not change.

Today `ValueCore` has a member `met_`, described as "a trigger fired in the step so far". `watchedWrite` ORs into it whatever `triggers_[trigger].fires(before, value)` returns. `setW` sets it to 1 when a watched W write fires. In `run`, the watching branch zeroes it before picking `steps<Recorder, true>` or the other variant. In the step loop, once a step finishes, the code tests `met_`, clears it, and calls `recorder.stepMet(done, current)`. The flag is correct only because every consumer remembers to reset it. It is also a field on a long-lived object that the hot write path modifies through the core.

What I actually need is a per-step answer: did any write in this step fire? The machine class in this file wraps the core for one stretch of execution and already carries `stamp_`, the step's own number. It is the natural owner. So `put`, `setW` and `watchedWrite` will return a `std::uint8_t` saying whether they fired, and they will stop mutating core state for it. The machine's `write`, `writeOperand`, `setW` and `storeW` OR that return value into their own `met_`, and a `met()` accessor lets the step loop ask. The loop then checks `machine.met()` instead of the core's field, and the resets in `run` and in the loop go away.

I could have kept the member and only tightened where it gets cleared, for example by clearing it in `instructionStarting`. That still leaves the core holding per-step state and the writes depending on a hidden side effect. Returning the result makes the data flow explicit. It also gives the compiler a chance to keep the flag in a register inside the machine rather than storing through the core on every watched write, though I would treat that as a side benefit, not the reason. The header needs matching changes. The three declarations change their return types, gain a note that they answer whether the write fired, and the `met_` member goes.

The edge cases are all in the returns. An out-of-range index in `put`, meaning `index > lastRegister`, must return 0 before it touches anything. When the recorder records, or when `Watched` is false, nothing is tested and the answer is 0, while the value is still stored and `wellFormed_` is still set. The before-value bookkeeping keyed by `writtenIn_` and `wWrittenIn_` against the stamp stays exactly as it is. Only the flag moves. `setW` must still set `wStored_` and assign `w_` whether or not it fired.

One thing I have to confirm is that the machine's flag starts clear for each step. It is initialised to 0. Since the machine holds the step's stamp, it is probably built fresh for every step in `steps`. But the old code cleared `met_` after a met step, so I need to check where the machine is constructed. If it lives across steps, it needs a reset at the step boundary. Otherwise one fired step would report met on every later step.

A test should pin down the observable behaviour. With a trigger on a register, a run reports `stepMet` exactly on the steps whose writes fire it, and not on the step after. A second run on the same core does not start out "met" from a previous run that stopped on a met step. A W watch reports only on the step that fires it. Writes past `lastRegister` never report a fire. And a step with several writes, only one of which fires, is still reported once.